The update check behind the detect button (cmDetect) is missing: this header holds nothing yet. Pressing the button should read the notice stored in the working folder's "kaplet.cfg" and fetch the update page from the update server. It should then either show the new notice in the info text and store it, or show the failure display. A fresh notice should bring up the "您有新的更新消息!" box. The window has to stay responsive during the check. A second press or closing the window mid-check must not cause trouble. Tests need a way to point the check at their own server.

Right now the header is only a `#pragma once`, so the window has no check to call. I need to declare the interface: what the check needs from its window, where it connects, and the check object itself. I'll keep the window side narrow, with an abstract view offering only `setInfoText` and `informNewNotice`. The check then never depends on the concrete dialog, and a test can pass a fake view that records what was shown.

The check will model events in the style of a Winsock control: `wsc_Connect`, `wsc_DataArrival`, `wsc_Close` and `wsc_Error` set a `SockSignal`, and `WaitSocket` waits on it. I could move the transfer to a worker thread instead. But those handlers and the `Winsock` wrapper from "platform/Winsock.h" are built around the UI thread, so I'll run on that thread and pump events while waiting. That choice makes re-entrancy the main hazard. A press while `m_running` is set must start nothing. A window closing mid-check calls `abort()`, which closes the socket. The running `cmDetect_Click` then returns without touching the view, storing anything or showing a box. The object has to stay alive until that return, and I'll document this because the caller is responsible for it.

The waits are bounded. Each one accepts at most `waitLimitMs` of silence, measured on a monotonic clock so a change to the wall clock cannot stretch or cut it. The server closing counts as a normal end of a wait, and an error, an abort or hitting the limit makes it fail and close the socket. Received data beyond `kMaxReceived` (8 MiB) ends the check as a failed transfer, so a misbehaving server cannot grow `m_received` without limit. The endpoint defaults to the product's host, port 80 and 10000 ms. `setUpdateEndpointForTests` overrides it for every later check, and nullopt restores the default. Errors in the configuration file still end the program through AppError, consistent with the rest of the code.

The implementation file still has to be written, and the window's button handler and close handler need wiring to `cmDetect_Click` and `abort`. I also need to confirm that the `Winsock` wrapper provides the events I rely on. Tests against a local server should cover several cases. A stored notice followed by a new one should show and store the text and raise the box. Silence past the limit should give the failure display. Oversized data should fail. An abort during a wait should leave the view and the file untouched. A second press during a running check should do nothing.